The k-line graph pane only fills its background today. It has no candles or indicator series, no crosshair or value labels, no lock line, no zoom or statistics selection boxes, no trade tip box, and no user drawings. Traders see an empty pane where the chart should be. It should paint the series and these live overlays. It should also host the drawing tools, so that lines a user draws stay tied to bar time and value. Each instrument and period should keep its own drawings, so switching charts never shows lines that belong to another chart.

Right now `CKLineGraphWidget` derives only from `KW::CBaseWidget`. Its `refreshGraph` returns early when the pixmap is null or a paint is already running. Otherwise it bumps `m_refreshCount` and fills `m_graphPixmap` with the `ic_clr_graph_kline_bg` colour, and that is all it does. `setStock` updates `m_drawGraphKey` and resets. `setPeriod` only recomputes the key. Nothing ever reaches the series' draw calls, and the widget has no way to take part in the drawing-tool engine. The pane is a placeholder, not a chart.

I'll make the widget also implement `KW::IGraphWidget` instead of adding a separate overlay widget on top. The engine needs pixel and value conversions that only this pane can answer. It also needs to paint into the same painter after the cached series pixmap. So I override the `IGraphController` hooks here, and in the constructor I pass two lambdas to `initConvFunc`. Painting moves into its own source file to keep the header's class readable. `refreshGraph` will compute the draw range, Y axis, dividend and ranking data, draw the series into the pixmap, and then call `recalcAxisByValue`, so drawn lines follow a changed value range. `paintEvent` draws the pixmap, then the overlays, then the tool drawings, then the trade tip box.

The overlays have to follow the series' own value mapping: `valueAtIndex`, `yOfValue` and `valueAtY`. A bar with no value has no row. When `yOfValue` gives `INT_MIN`, I leave out that horizontal line and its label rather than drawing it at some arbitrary height. A value label at the mouse row of a pane that has no value range reads "非法值". The lock line is drawn only when there is a locked bar (`lockedIndex >= 0`). The group-model notice shows only when the series has a group model index, has no Python index, and the UI is not showing the group index graph. A trade tip line counts as a buy when its direction is 0. The tip box shows while either the deal list or the order list is non-empty. I also keep the `m_painting` guard in `refreshGraph`. A series pass can emit events whose handlers refresh again, and that nested call would rebuild the ranges under the running painter.

For the drawing tools, the conversions return NaN for a point that has no place on the chart, such as a time after the last bar or a pane without a range. The engine keeps those shapes but does not draw them. In client type 3, the pixel-to-value direction has to produce milliseconds, because that is the unit value-to-pixel reads there. Otherwise stored points drift on every round trip. Drawings are keyed by `m_drawGraphKey`, which combines stock and period. `setStock` always reloads them. `setPeriod` reloads only when the key actually changes. The reload points the tool at the key and pulls stored data from `CDrawGraphManager`. If nothing is stored, or the stored data fails to parse, it clears the graphs.

Mouse handling is not part of this work. So the interaction state is set through public setters: mouse point, zoom and statistics selection rectangles, and trade tips. The container and tests can drive the overlays that way. The container's event handling probably needs adjusting alongside this to feed cross index and display range, and that still needs a look. The context menu, the expectation overlay, the popups and dialogs, and client type 3 enhance drawing stay out for now, and the header comment says so.

Tests should pin down several things. Pixel-to-value-to-pixel should round-trip in both client types, and should give NaN for points past the last bar. Drawings made under one stock or period must not appear after switching, and must come back on return. The crosshair must skip its horizontal line for a bar with no value. The label must read "非法值" when the pane has no range. The lock line must be absent without a locked bar. The trade tip flag must follow whether either list is non-empty.